The test ReportOfASiftingRun checks the two-line reordering report (sifting, then converging window) by matching the whole text against one pattern. A failure then says only "no match", which gives no hint about which number is wrong. The check is also loose: it never ties the first line's result size to the second line's starting size. The test should read each value, check the fixed wording exactly, and confirm the sizes chain from before to after.

Right now the test builds a std::regex from `before` and `after`. The middle sizes match as [0-9]+ and the seconds as [0-9.e-]+, and std::regex_match checks the captured text in one pass. So a mismatch reports only that the text differs. The intermediate size printed at the end of the sifting line is never compared with the start of the converging-window line, even though the second pass should begin where the first ended. The seconds pattern would also accept odd strings like "--e". I want to parse the report into numbers instead. std::sscanf with the literal format of both lines reads from1, to1, sec1, from2, to2, sec2. A trailing %n gives how far the scan got, so I can require that it consumed the entire string and no extra output slipped in. That means including <cstdio> and dropping <regex>.

Then I can state the real expectations one by one: from1 equals before, to1 equals from2, to2 equals after, and both durations are at least 0.0. The sizes between the two passes and the timings are measured, so only their relations are pinned. The sscanf count must be 6 as an ASSERT, so the later checks never read unset values. The sentinels start at -1 for clarity. One subtlety: whitespace in a scanf format matches any run of whitespace, newlines included, so the end-equals-size check is what enforces the full shape. The rest of the test, the disable/report-on calls, stays as is.